The text box context-menu test breaks now that the menu carries keyboard shortcuts and is owned by its text field. Action texts include a tab and the shortcut, so comparisons against expected labels fail. Deleting the menu directly is also wrong, since the owning widget already deletes it.

Right now actionTexts collects action->text() verbatim for every non-separator action. The test wraps the result of makeMenu in a std::unique_ptr<QMenu> and wraps the owner in a separate unique_ptr. Context menus now show the shortcut after a tab in each action's text, so the raw text no longer equals the expected label list. The menu is also now a child of its text field. Once ownerGuard deletes the owner, Qt deletes the menu too, and the menu's own unique_ptr would then delete it a second time.

I keep only the first tab-separated section of each text, so the expected lists stay plain labels and need no edits. I store the menu as a plain pointer and let the owner guard tear everything down. The call to grabWhenAsked and the adjustSize step stay the same. Other cases built through makeMenu probably also parent the menu to owner, and that still needs checking. If any factory returns a menu without a parent, it would now leak. The test should pin down the label order without the shortcut text.